When a batch conversion run with several workers gets Ctrl-C, it currently lets the conversions already under way finish and then dies from the signal itself. Instead, an interrupt should stop the run cleanly. The tool should exit normally with status 130, keep whatever outputs were already finished, leave no partial files, and report on stderr that it was interrupted and which inputs were not started. Scripts can then tell a deliberate stop apart from a crash and see what remains to be done.

Today the batch test waits until a partial file shows up in the output folder, sends SIGINT, and expects the process to die with WTERMSIG equal to SIGINT, with "interrupted" on stderr and no partial file left behind. So the current behaviour re-raises the signal after draining the workers. I want an ordinary exit with code 130, plus a report naming the inputs that never got going. The check for leftover partial files stays as it is, and so does the check that whatever was written is whole.

The trigger has to move. Firing on a visible partial file ties the test to a half-written state. What I want to exercise is an interrupt after at least one output exists, so that "keeps what was finished" actually has something to keep. I interrupt once the out folder is not empty, also requiring that dir.entries() is not empty. If every input finishes before the poll catches it, interrupted stays false and only the sanitizer, WIFEXITED, whole-file and no-partial checks apply.

Whatever happens, I now assert WIFEXITED up front, because a signal death is a failure in every case, not only when we interrupted. When we did interrupt, the test pins down exit status 130, the word "interrupted", and the phrase "not started" on stderr. The tool's signal handling has to change to match: it should set a flag, stop handing out new inputs, let running jobs finish or clean up, print the summary, and return 130. That code still needs a look. The test name should say the new contract.